Saving and loading a scene currently holds the whole file in memory at once, and loading always reads every plug-in's packed weight data. Big scenes cost more memory than they need to. Tools that only inspect a scene's structure, such as the CLI info command, should be able to open it without reading the weights.

Today the Writer appends everything to an in-memory vector, and the Reader takes a whole vector and copies out of it. Its bytes() call copies each plug-in memory block into a fresh vector, and HfReadMemory then copies that again into the block it hands the plug-in. I want the writer to stream into a ByteSink and the reader to pull from a ByteSource with a 64-bit position. Plug-in blocks would be noted as spans and read from their place once every object exists. That way a memory value goes straight from the file into the plug-in's allocation. The plug-in block's length is unknown until the plug-in has written it, so I write a placeholder and fill it in afterwards. The vector-based encode and decode stay as wrappers, so callers and existing tests keep working. For load, I add a packed_skipped option that passes over memory values but still tells the plug-in their plain size.

There are edge cases. Bounds checks must use the remaining length of the source, and readAt can fail. A scene loaded without its weights must refuse to save, or the file on disk would be overwritten with empty weights. Open and write failures should give a single-line error. Tests should check three things. First, the streamed file must equal encodeDocument and load to the same deformed points. Second, a look-only load must keep the counts and weight size, deform nothing, refuse to save and leave the file on disk untouched. Third, mutated files read from disk must behave as they do from memory, for both current and version 1 files.